When the data folder carries the Chinese localisation file, the program's own texts are Chinese, but the widget library's built-in texts (standard dialog buttons, print preview) stay in the desktop's language. The result is mixed-language screens. With that file present, these library texts should appear in Chinese for as long as the main window lives. Without the file, nothing should change.

Right now the main window does nothing about the library's own strings, so the Qt-supplied captions on standard dialogs and the print preview follow the system locale. The data folder's localize.cn.ini (locale 2052) is how a data set says it wants Chinese. My plan is that, during FormCreate, if that file exists, I load Qt's qtbase translation for Chinese/China from the library's translations path and install it application-wide. If loading or installing fails, the texts are left alone rather than treated as an error.

I'll keep the translator as a std::unique_ptr<QTranslator> member on Tfrm_Main, cxLocalizer1. Holding it there ties its lifetime to the window: as I understand it, destroying a QTranslator uninstalls it, so the translation ends when the window goes away. The member stays null when there is no file or the load fails. That means the header needs <QTranslator> and a private startLocalizer().

Message boxes are a separate case. They shouldn't depend on whether Qt's translations are installed at all, so the message-box helper sets the Chinese button captions itself.

A test should pin down three things by asking the library to translate "OK":
- without the file, the member is null and the text stays "OK";
- with the file, the text becomes "确定";
- after that window is gone, the text returns to "OK".